The logic for choosing a backend endpoint (a configured URL, or else a local backend with a fixed path) and for picking the request language code (current locale, falling back to "ar") is copied across several services. Each copy could drift, and some already have: one skips the empty-code fallback. I want all callers to share one behaviour.

Right now DescribeMealSheetState::endpoint reads the "text_analysis_url" config value. If it is empty, it takes Config::localBackendUrl and sets the path to textAnalysisPath. languageCode turns AppTranslations::currentLocale into an ISO 639-1 code and returns "ar" when there is no locale or the code is empty. MealRetryService has the same logic for photo analysis. I18n::lang has a weaker copy that can return an empty string. I'm adding a two-argument Config::endpoint(key, localPath) and a public AppTranslations::languageCode(). Both live where their data lives, so config lookup stays in Config and the locale handling stays in the translation code. This is better than a shared helper inside one of the sheets.

The file-local languageCode(QLocale) helper in the translations code gets renamed to codeOf so it won't clash with the new static. Tests should check three things. A configured URL is returned unchanged. The fallback keeps the local backend and uses the given path. A missing locale or an empty code both give "ar".